The window tests look up the same handful of page fields again and again by spelling out the widget type, the page and the object name at every use. Examples are the reader and recorder combo boxes, the save path and burn path line edits, and the image tree. This is long and noisy, and it is fragile: if a field is renamed, every test file must be edited by hand. The tests should reach these fields by a short, shared name so they read plainly and a rename lands in one place.

In this file, the LabelledFields test builds its table of label and field pairs with control<QComboBox>(f.cdPage(), "CboCdList"), control<QLineEdit>(f.cdPage(), "EdtSavePath"), and the matching CboCDRWList and EdtBurnISOPath lookups on burnPage(). The KeyboardStart test checks that focus begins in CboCdList with the same full lookup. The other window test files repeat these exact lookups, often several times in one statement, and some also look up TsListDir on the compilation page. That repetition is what makes the tests hard to read.

I will rely on shared accessors on the test fixture: readerList(), recorderList(), savePath(), burnPath() and imageTree(). Each does the typed control<> lookup once. They are fixture members, so lambdas inside tests can capture this instead of the form. That is why the SlowDrives wait changes its capture to [this]. I am not replacing control<> itself. The label lookups such as ImgSourceDrive, the tool buttons and the image buttons appear only a few times, so they keep the explicit form. Naming only the heavily used fields keeps the fixture small.

The behaviour must stay the same. Each accessor has to return the same widget type, QComboBox, QLineEdit or QTreeWidget, from the same page as the lookup it replaces. The LabelledFields rows store a QWidget*, so the typed pointers still convert. The PickerLocation row uses secondaryWindows() and does not change. No test needs new assertions. The existing geometry, focus and count checks already show whether the accessors return the right widgets, as long as every suite still passes.